Recording drops frames when the host briefly falls behind, for example when the disk stalls for a moment or the machine is busy. The compression queue holds only about a second of frames, and frames are not retained below it either. Recording should ride out short stalls of a couple of seconds without losing frames.

In cmd_record the RecordPipeline gets a queue depth of std::clamp(header.capture.frame_rate, 8, 60), which is roughly one second of frames at the camera's rate. On top of that, `settings` is left with whatever buffered_frames default the library has. When the writer blocks on a slow disk, or the recording process is not scheduled for a while, the queue fills. After that frames are probably lost either in the pipeline or in the capture library. I want headroom at both layers. I double the pipeline queue to two seconds and scale the clamp bounds to match (16 to 120), so a slow camera still gets a sensible minimum and a fast one does not grow memory without limit. I also set settings.buffered_frames to 30 so the library holds frames while the host is away. I still need to check that this assignment happens before `settings` is used to configure the capture, and that 30 fits the library's allowed range. I also update the comment to give the reason for the deeper queue. A test should pin the computed queue depth at low, middle and high frame rates.